Several unit tests assert exact container capacities after appends, such as 3 then 6, 10 then 20, or 4 then 8. That is the allocator's growth policy, not behaviour anyone relies on. Any change to reservation strategy breaks them even when contents stay correct. The tests should check observable behaviour only.

In this file, ReserveAheadGrowthDoublesTheCount builds a ReservingList and checks Capacity() against 3 after one append and 6 after four. It then also checks Remove, Insert, the resulting order {2, 9, 3, 4}, Clear and IsEmpty. The capacity numbers pin an internal reservation rule. The same pattern appears in sibling tests for TPhonemeList, TListOfKeyLists and TKeyList. I want to stop asserting growth numbers so the reservation policy can change freely.

For TKeyList, the capacity checks sit inside a test that also covers ascending-order rejection and FindKeyAt. There I keep the test, drop the capacity array and rename it. The phoneme-list and key-lists tests only check capacity, so they go entirely. I am deleting the ReservingList test whole, including its insert/remove/clear assertions. Before I do, I should check whether other list tests in this file already cover those operations, and keep a capacity-free version if they don't.